The run summary prints "documents in no converted folder: N" in lowercase. Every other summary line, such as "Items without PDF", starts with a capital letter. The line should read "Documents in no converted folder: N", with the rest of its text unchanged, so the summary looks consistent. The tests that check this line need to expect the new wording.

At the end of a run, PrintSummary adds up unfiled_documents across all sources. When the total is above zero, it writes "documents in no converted folder: " and the count. If result.unfiled_folder is not empty, it adds "(converted into …)". This is the only summary line that starts in lowercase. It sits after "Items without PDF: …" and any items listed under it, so the mismatch is easy to see. The fix is to capitalise the first word and nothing else. The count, the optional folder suffix and the newline stay as they are.

Because the tests compare the summary text exactly, every expectation that contains this line has to change with it. The saving-mode test expects "Items without PDF: 0\n" followed by this line with a count of 2. The damaged-mailbox test expects it with "(converted into Unfiled)". Both should check the capitalised form, including the folder-suffix variant. Other places that check the text, such as scripts or docs, probably need a look too.